The file-type scheme test has grown heavier than it needs to be. Some rows in its case table look like near-repeats: an unknown extension falling back to the default type, and a default directory written with a doubled trailing separator. The per-case mapping load also takes a three-line guard. This is part of a wider trim of the rules and walk tests. I want the table and loop shorter and easier to scan, while every scheme and fallback still stays covered.

Right now the table-driven test builds a fresh FileTypes for each case. Only when the case carries mapping text does it load that text, under ASSERT_TRUE inside an if. After that it sets the scheme, applies the attributes and checks the file system and type it gets back. I can fold the guard into one assertion, `c.mapping.empty() || caseTypes.loadFileTypeMappingText(...)`. Short-circuiting keeps the behaviour the same: no load for an empty mapping, and a failed load still stops the case. The failure message only shows the expression and not which branch failed, but SCOPED_TRACE already names the directory and file, so the failing row is still easy to find.

I'm also dropping two rows. The first is "data.xyz" under the example mapping, which expects C|undef. The second is "hosts" in a windows\etc directory with a doubled trailing separator, which expects C|etc. The remaining rows still cover the mapped extensions, the "Bin" default-directory case, the bin2 case that gives "other", the trailing-dot name, and the no-mapping case that gives C|undef. Those two rows probably don't check any path the others miss. Still, before I delete them I want to confirm that a loaded mapping's fallback for an unlisted extension is pinned somewhere, and that doubled separators in directory names are handled by a test elsewhere. If not, I keep one of them. Everything else in the loop stays as it is.